The netmail settings parser is currently the only place that understands the `coordinator` and `coordinator-name` keys. Their validation is tied up inside its parsing loop, so another settings parser that needs the same two keys would have to copy the checks and error messages and could drift from them. I want these two keys handled in one place that any settings parser can reuse, with the same validation and the same "line N: …" errors. Netmail settings must behave and report errors exactly as they do today.

Today `ParseNetmailSettings` walks the lines from `SettingLines` and, inside a local `fail` lambda, handles everything itself. For `coordinator` it rejects a second occurrence and parses the value with `ParseFtnAddress`, reporting the parser's problem text. For `coordinator-name` it rejects a duplicate and checks the value with `NameProblem`. Any other key is an "unknown setting". All of this sits inline in the loop body, so no other parser can reach it.

I plan to move the two coordinator branches into a free function. It takes one `SettingLine` plus references to an optional address and an optional name, and returns whether it recognised the key. Passing the two optionals, rather than a whole `NetmailSettings`, keeps the function independent of any particular settings struct. That way another parser, probably elsewhere in the project, can point it at its own fields. Returning a bool leaves the "unknown setting" decision to each caller, since each knows its own full set of keys and its own message. The function raises the same `SettingsError` messages with the same line prefix. The netmail loop becomes a call to it, and it throws the unknown-setting error itself with text identical to today's.

Tests should pin down that the netmail error strings stay exactly the same for duplicate `coordinator`, a bad address, duplicate `coordinator-name`, a bad name, and an unknown key, including the line number. A valid file should still fill both fields. Any other parser that starts using this function still needs its own tests, and I still need to look at which parsers should call it.